Today a sensor in a room covers every floor point within its range, as if it could see through walls. For rooms with inner partitions, and for L-shaped rooms or rooms with holes, that overstates coverage. A room should be able to carry inner walls so that a sensor covers only the points it can actually see. Coverage proofs should then reflect what the sensors can really see.

Right now a Room holds its shape, bounds, origin and the optional typed corners, and nothing about sight. Coverage is pure distance: a point counts as covered by a sensor in range even when an inner partition, the outline, or a hole's wall lies between them. I want a Room to optionally carry a list of WallSegment partitions, given in the room's frame and lying on the floor. When it has them, the segment from sensor to point must stay on the floor and cross no wall. Grazing a corner or running along a wall still counts as in sight, and I'll document that rule on the header.

I'll add with_sight, which copies the room and attaches the walls. They are stored behind a shared_ptr so copies stay cheap, the same way typed_ is held. sight() reports whether the pointer is set, and walls() returns an empty span when it isn't, so callers need no special case. Even an empty wall list turns sight on, because the outline and the holes still block. The prover's pass function has to branch on sight(). Sight depends on exact collinearity with wall ends, so it should use the sites as the program writes them and skip the decimal pass. It also needs the range. Tests should pin down sight blocked by a partition, blocked by a reflex corner, and allowed when a ray only grazes a corner.